Timed-bar data is not reliable when several threads use the bridge at once. The gateway holds on to and walks bar lists it was given, but those lists are later rolled in place, and gap filling rewrites the very bar objects it already handed out. A bar event that arrives just after a security is unsubscribed fails on the missing entry. And a caller subscribing to bars can be released by someone else's answer, or by a late one. I want handed-out lists and bars to stay as they were, late events after unsubscription to be ignored, and each subscription to wait for its own answer.

Today `subscribe_bars_data` is a dict of lists, and every change to a stored list works on that list in place. `on_timed_bars_added` rolls the window with `pop(0)` and `append`, or appends to an empty list. `get_subscribe_bars_data` fills INVALID_VALUE fields by setting attributes on the stored bars, going forward and then backward, and returns the stored list itself. The file header argues this is fine because each step runs while holding the GIL. That only makes each single operation atomic. The gateway keeps and iterates the lists it was handed, so a roll on the event thread changes a list in the middle of the gateway walking it. A gap fill also changes bars that earlier callers still hold.

I want entries in the store to be immutable once they are in it. A roll builds a copy (`copy_of`), drops the first item from that copy, appends the new bar, and puts the new list in the store. Gap filling works on its own copy. Any bar that gets a value is replaced by a filled copy, through the host's `replace`, probably `dataclasses.replace`. I still need to check that the framework Bar supports it. The new list is stored only if something changed. I could instead lock readers as well, or hand out copies on every read. Either way the gateway would have to take part, and it would still hold references that later change. Replacing whole entries means readers only need a single look-up.

Replacing entries brings in read-then-write races, so I add a per-bridge RLock, `_bars_lock`, and take it around every read-and-replace. This covers the roll, the final store in a resolve, the pop in unsubscribe, and the gap-fill write-back. A resolve checks again under the lock that no non-empty list arrived while it was building its window. Gap filling writes back only if the store still holds the same list object it read (`is(bars)`). A newer rolled list wins, and that caller still gets its filled copy returned. Fills are stored before the newest-bar check, so they are kept even when that check raises ValueError.

For late events I keep `_bars_dropped`, a set. Unsubscribing adds the security to it. Resolving discards it, so a later subscription works again. `on_timed_bars_added` returns early when the security has no entry and is in the dropped set. Every other missing key still raises KeyError from `store[security]`, in both the assertion path and the normal path. All this state is set up in one new `init_bar_store`, which `init_instance` calls.

Waiting gets the same treatment as quotes and order books. `subscribe_bar` keeps the raw created request and keys a `Request` under `kBarRequests` with `object_key(created, request)`, because the resolved timed-bars set names that request. It then passes the request to `subscribe_and_wait`. `on_timed_bars_resolved` has several exits: error, zero count, a list already kept, and a normal store. All of them now go through one `finish` step that sets `eventBarDone` and answers the matching requests, so no exit path leaves a caller waiting. The answering helper and `object_key` live in the request code, and I should confirm that the matching there fits a timed-bars set.

Tests should check these cases:
- A list returned before a roll keeps its contents and length.
- Bars returned before a gap fill keep their INVALID_VALUE fields, while the next read sees the filled values.
- A roll that happens during a gap fill is not overwritten.
- A bar event for a security just unsubscribed is ignored, but one for a never-subscribed security still raises KeyError.
- Two overlapping bar subscriptions each end only on their own resolution.
- An error resolve and an empty resolve both release the waiting caller.